The knowledge of how each controller frame is laid out lives in several places: the upgrade dialog builds frames by hand, the simulator and the tests build replies by hand, and the protocol trace decodes frames with its own field-by-field switch. When a layout changes, every copy has to be found and edited, and the trace can drift from what is actually sent. I want the frame layouts defined once, with the trace describing frames from that shared knowledge. The trace text should stay the same, so existing logs remain comparable.

The trace file currently includes the app-level protocol header and carries two pieces of frame decoding of its own. There is a small Field helper that formats " name=value", or " name=0xVALUE" when hex is asked for. There is also DescribeFrame. It rejects anything under four bytes with "(shorter than a frame header)", prints the command name and length, and then switches on the command. Each case checks a minimum size first: 10 bytes for the slot frames, 20 for update-start, 8 for update-data and device messages, 6 for status replies. Only then does it read fields at the kOff offsets. The dialog, the simulator and the tests are each moving to shared builders and parsers in protocol/frames.h. That would leave this switch as the last hand-kept copy of the offsets, and it is the copy most likely to go stale quietly, because nothing fails when a trace line is wrong.

So I am taking DescribeFrame and Field out of this file. The trace will get command names and frame descriptions from protocol/command_table.h. My plan is to have the description sit beside the command table, which probably means it moves there largely intact. The other option is to rewrite it on top of the new parsers here. I would rather move it, because then the trace code keeps only formatting concerns: Hex, DescribeStatus and writing lines. Wherever DescribeFrame is called, whether ProtocolTrace itself or outside code, the callers need a look so they point at the new home.

The moved description has to keep its exact behaviour. That covers the short-frame message and the per-command size guards, which mean a truncated frame prints only name and length rather than reading past the end. It covers the data counts taken as the frame size minus the slot or plain header size, and the hex formatting of the start address and checksum. For device-message text, the scan stops at the first NUL and turns any byte outside 0x20–0x7E into '?'. Unknown commands still print just the name and length.

While I am here I am rewriting DescribeStatus as a plain loop. It skips clear bits, adds '|' between names and appends each name directly, instead of building a temporary string per bit. The output does not change: set bits are joined in kStatusBits order, and "ok" is returned when none are set. Tests should pin a description for each command at and below its size guard, a device message with an embedded NUL and a non-printable byte, and DescribeStatus for zero, one bit and several bits, all matching the current strings.